The error marks and the editor–preview link only work with a plain toolkit text editor. The app's editor no longer derives from one: it is now its own scroll area with its own layout. The marks have to attach to that editor, and they have to be redrawn whenever it scrolls, including sideways in a long line. Otherwise they fall out of step with the text.

ErrorMarks currently takes a QPlainTextEdit, listens to its document's contentsChange, and filters events on its viewport. It learns of scrolling from updateRequest, but only when the shift dy is nonzero. TMemo is becoming a QAbstractScrollArea with its own document and MemoLayout, so ErrorMarks must store and accept a TMemo instead. Since TMemo is now needed as a full type here, I include "controls/TMemo.h" in place of the QPlainTextEdit header. In the source, updateRequest has to come from TMemo. Because TMemo reports horizontal scrolling in long lines through the same signal, I drop the dy filter and call drawIfScrolledAway on every request. Building selection cursors goes through MemoText::cursor.

EditorPreviewLink needs the same retyping. Its cursorPositionChanged connection, setTextCursor and centerCursor now go to TMemo, so TMemo has to offer them. The test and the benchmark that build a bare QPlainTextEdit should build TMemo(nullptr) instead. The long-text test should still show that marks follow scrolling. Ideally it also covers a sideways scroll in one long line.